The game is passed around as a bare int (3 or 4). That lets any integer slip through where a game is meant, and it forces callers to convert back and forth between codes and game values. The table-line tests should speak in terms of the game type itself, the same way the loader dialog and engine code are moving to it. They should iterate over every game, and they should print the game's numeric code only when labelling a failure.

The table-line tests currently call FormatTableLine with the int constants kNumbers3 and kNumbers4. The round-trip test loops over a braced list of those two ints, branches on game == kNumbers3 to decide whether to clear bytNum[4] or lngMini, and streams the int into the failure message. Elsewhere the game is becoming tw::common::Game. The table load dialog, the engine's fast-path tests and the stage-one tests already take it, and they loop over tw::common::kGames. So FormatTableLine probably takes a Game now too, and these call sites no longer match its signature.

I'll pass tw::common::Game::Numbers3 and Numbers4 directly in the formatting test. The expected strings stay byte-for-byte the same: a three-digit "086" with five trailing figures for Numbers3, and a four-digit "0865" with four for Numbers4. That pins down that only the argument type changes and not the output. For the round trip, I'll iterate tw::common::kGames instead of writing the pair out by hand, so a reader sees "every game" rather than two magic values. The comparison becomes game == tw::common::Game::Numbers3. The Game value may not stream readably into gtest, so I'll stream tw::common::gameCode(game) to keep the failure label a plain 3 or 4.

The test should still check two things. Formatting with Numbers3 drops the fourth digit and keeps the mini figure. Numbers4 does the reverse. ParseTableLine must reproduce the record exactly for both games. I'll check that the kNumbers3/kNumbers4 constants are unused elsewhere before anyone removes them.